The record decoders dispatch on bare integer positions (case 0, case 1, …) into their list of known keys, and unknown keys fall through a default branch. That makes it easy to miswire a field when the key list is reordered or extended, and a reader can't tell which case handles which key. The decoders should name each known field explicitly while keeping decoding behaviour unchanged.

In decode_chunk, the read_record callback switches on an int index. Cases 0 through 4 map to kind, leaf, entries, boundaries and children by position in the key list passed to read_record, and the default branch sends anything else to read_extra_field. Nothing ties those numbers to the list, so inserting a key silently shifts every case. The tombstone, edge, index set and node decoders share the same pattern, so I want one consistent shape across all of them.

I'll declare an enum whose order mirrors the key list, with a comment saying so, and switch on the enum instead of raw ints. Unknown keys probably arrive as a negative index, so I'll handle index < 0 up front with read_extra_field and drop the default branch. That way, if the compiler warns about unhandled enumerators, it can point out a key that has no case. An explicit return {} after the switch covers control reaching the end. Here the existing string constants are already called kKind and so on, so the enumerators need a Field suffix or a scoped enum class to avoid clashing. In the index set decoder, the null skip check changes from index > 0 to index != kKind. That is only equivalent once negatives are handled first, which is why the order matters. Tests should confirm that every known field still decodes and that unknown keys still land in extra.